Header rows in Japanese receipts, such as one containing "お支払期限", are misread: one compound label counts as several date columns, so the dates below the header get matched to the wrong roles. Each word in the header should count as exactly one column.

Right now labelsInOrder adds one role for every hit that labelHits finds in the header line. Japanese text has no spaces between words, so a single word like "お支払期限" can hold more than one label. Each of those becomes its own column. That shifts every later column to the right and pairs the values with the wrong roles. Splitting columns on whitespace fits how these headers are laid out. Trying to list every compound word as its own label would never be complete.

So I keep the end of the previous hit. If there is no whitespace between that end and the next hit's start, the hit stays in the same column. It replaces the role of the last column, so the later label in the word decides the role; for "お支払期限" that should be the due-date part, which I still need to confirm. If two hits touch with no gap, they merge. If they overlap (a start before the previous end), they still count as separate columns. The check on previousEnd also stops the code from replacing the last role of an empty list.

A test should check that "お支払期限" yields one role and that space-separated labels still yield one role each. It should also check that the values line up with their columns.